Code outside the curve classes reaches straight into their discretisation storage, reading the point count and point array (m_nSWPoint, m_pSWPoint) and passing the discretisation string member m_strDisc by name. This ties the offset tool, the concentric-arc merge, line constructors and the arc Bezier tests to the internal layout of that cache, so it cannot be reorganised or kept consistent without touching every caller. Outside code should get read-only access through the curve's interface, and behaviour should stay as it is now.

Today several places read the discretised point cache of a curve directly. The polyline branch of Reach walks c->m_nSWPoint and indexes c->m_pSWPoint. GenRawOffsetCurve hands the same pair to OffsetPointChain after calling Discrete. MergeConcentricArc checks prev->m_nSWPoint > 0 before re-discretising. The CGeLine3d constructors, Serialize and Reverse pass m_strDisc into Discrete. In the arc Bezier tests, the count must be greater than 1 for the Bezier to be drawable, and the arc's first and last points are read by index.

I want the cache to sit behind read accessors so the base class alone decides how it is stored. SWCount() returns the count, SWPoints() returns the point array and Disc() returns the discretisation string. Every read site calls these instead of the members. Loops, comparisons and the last index, SWCount() - 1, stay as they are. I will not add a way to write through these accessors, since callers only read. The one outside writer is Discrete, and it takes Disc() in place of m_strDisc. Because of that, Disc() has to hand back something Discrete can still fill, and I need to look at the signature of Discrete to settle on the return type. The fields probably become protected or private, which makes any caller I have missed fail to compile. The rest of the project still needs a search for other direct uses.

The tests should keep their existing checks unchanged, only reading through the accessors. A count above 1 still means the arc is ready to draw. After Scale or Shift, the arc's first and last points must still match its earlier first and last points, mapped through the transform, to within 1e-12. These checks confirm that the switch changes no values.